The batched environment always restarts a finished game inside the same call, so the step that ends a game overwrites that game's last view with the next game's first one. There is no way to pick Gymnasium's autoreset behaviours: show the final view and restart on the next step, keep the final view aside while restarting at once, or leave ended games alone until the caller resets them. Resetting touches every env with a single seed. Legal moves come only as dense per-grid masks, and the remaining hands are not reported. Training loops written against Gymnasium's vector envs need all of these, and the tests have to check each mode and layout against games played one at a time.

Today the test's `Reference` plays one `Game` at a time. Its `settle` passes done seats, and once all four seats are done it records the scores and placements and starts a new `Game` in the same call. That matches the batch's only behaviour, an immediate restart. The test also has its own helpers, `legal_in`, `first_legal` and `choose`, which decode a grid mask in the byte or bit layout to pick an action. They can't work with a layout that lists legal indices, and they repeat logic the drivers should hold. I'll switch to the shared `random_actions`, and compare legality through `out.legal(i, layout)` against the grid indices set in the reference's `action_mask`.

The reference has to model the autoreset modes. Under NextStep, the step that ends a game shows the last mover's view and sets `over`. The env's next action plays nothing and just restarts, so `play` first clears `final_scores` and restarts if `over` is set. Under SameStep, the reference saves the final seat, view and hands and restarts in the same step. The seat the env shows is no longer always `game.agent_selection`, because a finished game shows its mover. So I'll track `seat` explicitly. That seat's observation should carry nothing legal, since it is done, and the comparison of legal lists covers that. `settle` now returns whether a seat can still move. Because it returns a value, the pass-step check inside it must be `EXPECT_FALSE` rather than `ASSERT_FALSE`.

Hands need a reference too. I'll record which kinds each seat placed, looking up the kind through the naive model's `shapes()` at `action / 400`. Then I build the hands in the viewer's frame, starting at the viewer and going round the seats, with 1 for a kind not yet placed. The reward buffer is now called `scores`, so those expectations follow the rename.

The main play test loops over the NextStep and SameStep modes crossed with the Bytes, Bits and Indices layouts, at 200 steps each. I'll lower the "did it reach the cases" thresholds for ended games and passed seats to 10, since the run is shorter and NextStep spends steps just restarting. The passed-seat count has to skip the steps where the env was only restarting (`was_over`), or it would count restarts as passes. Every step should also check that `batch.over(i)` agrees with the reference. The thread-count test should run both the Bits and Indices layouts under SameStep, because the lists and the final buffers are new state that threading could scramble.

For refusals, an ordinary illegal action reports `game_over` false. Disabled mode needs its own test. Play until some env's game ends, then check three things. That env is `over` and has an empty legal list. Any action batch makes the whole step refuse, naming that env with `game_over` true and leaving the outputs untouched. Resetting with `terminated` as the `only` mask restarts just that env: it is no longer over, its terminated flag is cleared, it starts as a fresh `Game`, and its opening has 58 legal placements. The other envs keep their games, legal lists and seats, and the next step plays normally. I'll assert that not every env ended, so that part of the check means something.

Reset seeding now takes one optional seed per env. The test gives seeds {7, none, 7}. Env 1 must keep its generator. Envs 0 and 2 must match a batch seeded with 7, differ from one seeded with 8, and differ from each other, since the env index goes into the seed mix.